When the worker pool cannot be built, make_pool throws a PoolBuildError of its own, a plain runtime_error that the rest of the error machinery does not know about. A caller cannot tell a recoverable shortage from a programming fault. If threads fail to start for lack of memory or address space, that should surface as the ordinary memory error that users can catch and retry after. Any other refusal by pthread should be a Panic that names where it happened. In both cases, the workers already started should still exit and no pool should be returned.

Today make_pool allocates the Pool and wraps it in a PoolHandle whose deleter calls shut_down. It then sets up a pthread_attr_t by hand and blocks every signal with pthread_sigmask. It loops over the workers and records the first failure in an int. Afterwards it restores the mask, destroys the attributes and, on failure, throws PoolBuildError with strerror of the code. Cleanup works only because nothing can throw between the mask change and its restoration. That is why the loop turns a failed nothrow allocation of WorkerStart into ENOMEM and breaks, instead of throwing.

The problem is the exception type. PoolBuildError lives beside PoolHandle as a std::runtime_error subclass, outside the project's Error/ErrorKind and Panic hierarchy in core/errors.hpp. So a thread that cannot start looks the same whatever the cause. pthread_create reports a stack it cannot map, and any similar shortage, as EAGAIN, and a failed allocation is ENOMEM. Both are resource exhaustion the caller can survive, and they belong under ErrorKind::Memory like any other out-of-memory. Anything else, such as EINVAL from bad attributes or EPERM, means we built the call wrong. That is a Panic, and it should carry the source location of the failing call.

I want one helper, thread_start_failed, that takes the errno value and a std::source_location defaulted to the call site. It builds the same "the worker pool could not be created: " message, throws Error(ErrorKind::Memory, ...) for EAGAIN or ENOMEM, and Panic otherwise. Throwing straight from the loop is much cleaner than the failure variable, but then the attribute object and the signal mask must unwind themselves. So I wrap each in a small RAII class inside an anonymous namespace. WorkerAttributes runs pthread_attr_init, throwing through the helper if it fails, and sets the detached state; its destructor destroys the attributes. AllSignalsBlocked saves the previous mask and restores it on destruction. They go in an inner block declared attributes first and mask second, so the mask comes back before the attributes are torn down, and both are gone before the wait for start-up that follows. Nothing that can throw inside this block is declared noexcept, so exceptions pass through without terminating.

The ownership argument does not change. The handle already exists when the first thread starts, so its release stops any workers already running. On a pthread_create failure I still delete the WorkerStart and drop the reference added for it before throwing, so the refcount stays balanced. The comment on the handle should now say that whatever fails below, releasing the handle covers it. A thread name that cannot be set is still ignored, as before.

Elsewhere, PoolBuildError is removed from the header and the make_pool comment is rewritten to describe the memory Error and the Panic. Anything that catches PoolBuildError, probably the global pool code and the pool tests, needs a look. This file now needs <source_location> and core/errors.hpp, and the pool tests must link against errors.cpp. The meson test build probably takes care of that, but I should check.

A test should force pthread_create to fail with EAGAIN and expect an Error of kind Memory, then check that the signal mask of the calling thread is unchanged afterwards. Forcing the failure could mean lowering RLIMIT_NPROC in a forked child or interposing the call. It should also confirm that the workers already started go away, for example by counting threads in /proc. If a non-EAGAIN code can be injected, the test should expect a Panic. Running under ASan and TSan would confirm nothing leaks on these paths.